The project's own namespaces carry short, generic names such as platform, runtime and signalr. Those names can collide with other libraries or with an embedding application. The code should move into namespaces that carry the project's Quorvane prefix, so the names stay distinct when linked with other code. Every caller, test and fuzzer has to follow so the build still compiles. Behaviour must not change, including the bounded JSON parsing checks.

This fuzz target calls platform::parseBoundedJSON twice: once with a bound of 8 on the raw text, and once on the dump of its own result to confirm the text reads back. It calls platform::nestsDeeperThan to decide whether nlohmann's plain parse is too deep. It compares errors against platform::JSONParseError::tooDeep. Once the platform namespace becomes QuorvanePlatform, none of those qualified names resolve, so the harness stops compiling. I will qualify each use with QuorvanePlatform. I won't use a using-directive for the whole namespace, because explicit names keep it obvious which parser is ours and which is nlohmann's.

The fuzzer's logic stays exactly as it is. Text with bracket depth over 1000 must still be refused as tooDeep. Whatever nlohmann refuses must still be refused. Values within the bound must equal the library's and round-trip. The same rename reaches the runtime code, which becomes QuorvaneRuntime, and the SignalR code, which becomes QuorvaneSignalR. It also reaches the BoundedJSON unit tests, which use using-declarations for JSONParseError and maxJSONDepth, and the hub protocol fuzzer. Anything I miss fails at compile time, so a full build plus the existing tests and fuzz targets is the check. No new test is needed, because nothing observable changes.